When a user opens a drawer with its key, a menu item or its button, the keyboard focus stays in the main window. The same happens when the settings drawer opens by itself to ask for a port. Keyboard and screen-reader users then have to hunt for the drawer's controls. An opened drawer should put the focus on its first control, and Esc should hand the focus back to the window. Drawers that are shown at start as part of the layout should leave the focus where it is.

Today `open()` only shows the content panel, and `contentShown` only slides the drawer in. Nothing moves the focus, so the keys keep going to the main window. The drawer is its own top-level widget, which means focusing a child is not enough: I have to activate the drawer window and then focus the first control in the panel's Tab order. I can find that control by walking the focus chain from the content. I keep only descendants that accept Tab focus, are enabled and are visible to the content. The sky plot panel may have no such control, and in that case the focus is left alone.

Timing matters. Focus can only be taken once the drawer is on screen. That moment comes at three points: the instant path when the slide time is zero, the animated path, and the Show event that fires once the window appears (for content shown while the window is hidden). So I set a pending flag and check it on each of those paths. I clear the flag when the focus is taken or the panel is hidden. Calling `open()` on a drawer that is already open should just refocus it.

A drawer shown by the program, not by the user, takes focus only if a per-drawer option says so. The settings drawer turns that option on, and drawers shown at start do not. Esc with no modifiers reactivates the parent window.

Tests should pin down several things: the focus lands on the first control after `open()` and after `toggle()`, in both the instant and the animated mode; no focus is taken for a panel with no controls; Esc returns activation to the window; and a drawer shown at startup leaves the focus alone.